When a project is recovered, or stays open after a failed save, its file on disk does not match any point in its history. Undoing or redoing back to the level it was opened or last saved at wrongly reports it as unmodified, so unsaved work could be lost without warning. It should stay modified until actually saved.

Today the document tracks a saved level in its history: MarkSaved records the current level, and Modified compares the current level to it. That works when the file on disk really holds the state at that level. After a recovery, or when a save fails partway, the disk no longer matches any level. Yet undoing to the opening level, or redoing back to the one where saving failed, makes Modified report false. I want a way to mark the document unsaved so that no level counts as saved. That probably means a sentinel saved level that no undo or redo can reach, rather than resetting history or adding a separate dirty flag that every undo, redo and apply would have to clear and restore. The load/recovery path and the failed-save path will need to call it.

The test should pin down several things. A document marked unsaved reports modified at once. It stays modified after undo to the opening level and after redo to the marking level. A new change followed by undo also stays modified. A later MarkSaved clears the state, and undoing past that save makes it modified again.